The shared named-mutex code calls pthreads directly. It sets up robust, process-shared, recursive mutexes by hand, handles EOWNERDEAD inline, and its slot dump reads glibc's private pthread_mutex_t fields. The event and cache code next to it do the same. This ties the shared-memory layer to Linux and glibc and duplicates the robust-mutex handling in several places. The shared layer should depend on a single platform abstraction for process-shared mutexes. Observable behaviour must not change: the same recursion and owner-death recovery, and the same dump output.

Right now SetUpSlot builds a pthread_mutexattr_t by hand. It sets it process-shared, recursive and robust, initialises the slot's mutex and maps any failure to return code 2. QvRobustLock calls pthread_mutex_lock and turns EOWNERDEAD into success after calling pthread_mutex_consistent. Close and Unlock call pthread_mutex_unlock directly. Close relies on EPERM to make a non-holder's unlock a no-op. QvMutexSlotDump prints s->mutex.__data.__lock, __count and __owner, which are glibc internals. It then probes with trylock, recovering a dead owner and unlocking, to decide between " UNLOCKED" and " *LOCKED* by PID". That is pthread and glibc knowledge sitting in the shared layer, and the event slot code and the STC object lock repeat the same attribute dance.

The platform side now has a small process-shared sync module, and QvSharedMutex is an opaque byte block sized to the platform mutex. The cleanest move is to route everything here through it. QvSharedMutexInit(&s->mutex, true) replaces the attribute setup, and a nonzero result still means return 2. QvRobustLock becomes a thin forwarder to QvSharedMutexLock. I keep the name because the event code and other callers use it. Unlock goes through QvSharedMutexUnlock, and its result compared to zero stays the boolean. For the dump, QvSharedMutexPeek returns a view with lock, count and owner, and QvSharedMutexIsFree does the trylock, consistent and unlock probe. The format string and both suffixes stay word for word, so dump output is unchanged. I drop errno.h because nothing here looks at error codes any more.

I could have kept QvRobustLock as the only wrapper and left the other pthread calls inline. That would leave the layer half-ported and still reading __data fields, so I'm hiding the peek behind the platform view as well. The slot struct's mutex field type changes to QvSharedMutex in the header. I need to check that header, and any code that still hands &s->mutex to raw pthread calls, including QvLockSlotMutex and the pool's own lock. The layout must not move: the static_assert on size against kQvSharedMutexSize and the alignment check of at most 8 protect that, and this matters because other processes map the same slots.

A few edge cases need care. A non-holder's Close must stay harmless: the wrapper returns pthread's rc, so the refusal is still ignored. The IsFree probe recovers an owner-dead mutex as a side effect, just as the inline code did. Like the old probe, it can only prove the slot is free. If the calling thread already holds the recursive mutex, the probe succeeds and the dump says UNLOCKED, same as before. The recursive flag matters: the event slots pass false, named mutexes pass true, and that keeps each kind as it was.

Tests should pin down a few things. A second process, or a thread holding the lock and dying, must leave the mutex recoverable, with QvRobustLock returning 0. Recursive locking by one holder must need matching unlocks. Unlock from a non-holder must return false. The dump must still print UNLOCKED for a free slot and *LOCKED* with the last owner PID for a held one. A layout check on the slot size and offsets would catch any drift in the shared format.